The D-Bus interface constructions in `timedatedSynchronized` and `timesyncdLastSynchronization` are each written as one very long line. They run well past the project's usual line width and read badly in diffs. Reformat them to match the project's style. Behaviour must not change.

`timedatedSynchronized` builds an `OrgFreedesktopTimedate1Interface` proxy on the system bus, sets the read timeout and returns `nTPSynchronized()`. `timesyncdLastSynchronization` does the same with an `OrgFreedesktopTimesync1ManagerInterface` and then reads `serverName()`. In both, the constructor call passes the service name, the object path and `QDBusConnection::systemBus()` all on one line. The problem is only the length of those lines. Nothing is functionally wrong.

I will put each constructor argument on its own line, aligned under the opening parenthesis, which is what clang-format produces with a column limit. That is better than introducing local variables for the service and path strings, because it keeps the code identical in meaning and leaves the diff purely cosmetic. The strings, the bus and the `setTimeout(s_readTimeoutMs)` calls stay exactly as they are. Other long lines elsewhere in the project may also need the same treatment, so a formatter pass there is worth a look. No new test is needed. Existing tests only have to keep passing unchanged.